The preview's position slider is awkward to use. Clicking on the groove only nudges the playhead a page toward the click, not to the clicked spot as in video players. The arrow and Page keys move it by amounts too small to notice. Separately, choosing a clip in the queue holds the preview on that clip's first frame, which during a cross-fade still shows the clip before it blended in. Clicking the groove should jump there. The keys should step by a second and by five seconds. Selecting a clip should show it alone.

Today the pane builds a plain QSlider whose value is in milliseconds. A left click on the groove beside the handle triggers QSlider's page action, so the handle steps toward the click instead of landing on it. The steps are left at Qt's defaults, which are tiny at millisecond scale. In the controller, show_row seeks to clip_starts_ms_, which comes from onepass_timeline's starts. That is where a clip's entry begins, and when a cross-fade leads into the clip, that frame is still a blend with the previous clip.

For the slider I want a small QSlider subclass that overrides mousePressEvent. If the press is a left click outside the handle rect from the style's subControlRect, I map the x position, less half the handle width and clamped to the width minus the handle, through QStyle::sliderValueFromPosition and call setValue. I then pass the event on to QSlider. Since the handle now sits under the cursor, the base press should start an ordinary drag, so click-then-drag keeps working. I prefer this to a style hint such as absolute set buttons because the pane uses a style sheet, and I'd rather not depend on what the active style does. setValue emits valueChanged rather than sliderMoved, so I still need to check which signal the pane's seek is wired to and confirm the click reaches it. A zero-width span is guarded with std::max. Right-to-left layouts are not handled. For the keys, I set setSingleStep(1000) and setPageStep(5000).

For rows, I replace clip_starts with clip_shown in the plan: each start plus the overlap of the transition before it, with the first clip unchanged. The rename then carries through RunFacts and the controller. A test should pin that for a plan with a cross-fade, and that plain cuts add nothing.